The test page in the GUI works out where the modern edition of a year lives on its own. It joins the data folder, the modern folder and the year by hand, and it hard-codes "index.html" as the modern calendar page. The generator and the other callers use their own spellings of the same rule. The preview should find each edition's folder and the modern calendar page by the same rule the generator writes them with, so they cannot drift apart.

Today TestSeite does this in two places. ModernAnbieten enables the "show modern" checkbox when `Datenordner / kModernOrdner / jahr` is a directory. SeiteOeffnen builds the same path and maps the calendar entry to the literal "index.html". The generator is moving to one function per edition, `Ausgabeordner(Ausgabe, int)`, which returns "YEAR" for the classic edition and "modern/YEAR" for the modern one. It also has a named constant, `kModernKalender`, for the modern overview page. The generator writer and the year listing already use that function. If the GUI keeps its own join and literal, it will silently show nothing if the folder or page name ever changes.

So I include the dateinamen header and use `Ausgabeordner(Ausgabe::Modern, jahr.toInt())` in both spots, and `kModernKalender` in place of "index.html". Two edge cases matter. `toInt()` on an empty year would give 0, but ModernAnbieten already checks `isEmpty()` first. In SeiteOeffnen the modern branch runs only when the checkbox is enabled, which also depends on that check. I leave the classic branch of SeiteOeffnen as it is. A test should check that the modern folder path still resolves to modern/YEAR, and that the calendar entry opens the modern calendar file.